Background freeing of large containers on cancellation currently lives in the surrogate module, but the term-file loader and the Python sum `from_file` path need it too. A stopped load should return at once instead of blocking while millions of records are freed. Make background release a shared runtime facility usable outside surrogate.

In `compile_batch`, a cancelled compile hands the batch of `SymbolicCoeff` to `release_later` so the expressions are freed in the background. That happens in the catch-all path and in the clearing loop, which checks `runtime::cancel_requested()` every 64 entries. Today the helper comes from `surrogate/release_later.h`. The term loader in core io and the TermSum `from_file` binding now want the same behaviour when a load is cancelled. Core should not depend on surrogate, so the helper moves into `core/runtime` beside `cancel.h`, and callers name it `runtime::release_later`.

In this file that means swapping the include and qualifying both call sites. The behaviour stays the same. The other surrogate callers, in compile and build_width, change the same way. The old header should probably be deleted and the build files checked. A test should cancel mid-compile and mid-load, then check that `Cancelled` is rethrown promptly and that nothing leaks once the background release finishes.